A full-circle angle read in any unit is rejected as a bearing in the supplementary-data check. It still passes as a direction or zenith in the raw-measurement check, where the comparison is a plain < 2π. The same value should be judged the same way wherever an angle is validated, and the rule should be defined once.

Right now this file defines its own JeSmernikVKruhu, which accepts a value when it is at least 0 and below kDvePi minus 1e-15. KontrolaZaznamuDoplnku uses it for the bearing flag kontrola[3]. The raw-measurement checks in KontrolaHodnot test smer and zenit against a bare z.smer < kDvePi. So 400 gon or 360 deg converted to radians, which lands a rounding step below 2π, probably still passes there while it fails here. The fix is one shared predicate, JeUhelVKruhu, kept next to the unit conversions in mereni/Jednotky. Both checks then call it. I drop the local function and its header declaration, update the doc comment to point at the shared name, and swap the Konstanty include for Jednotky, since kDvePi is no longer used here.

The tolerance and the half-open interval stay as they are. A NaN still fails, because every comparison with it is false. Tests should pin down a few cases for both bearings and raw directions and zeniths. A full circle given in gon and in degrees must be flagged. Zero must be accepted. Values just under the tolerance band must be accepted. Negative values and NaN must be rejected.